A submitting form event that answers with the whole page, usually a long generation, runs at normal priority until it has run long enough to be lowered. Meanwhile it can slow other sessions' short clicks. Such events should give way to short clicks from the moment they start.

Right now HandleAsync puts every page request of a live session on the session's serial queue, and the pool treats them all alike. A task starts at normal priority, and only the watcher lowers it once it has run past kLongTask. A submit that rebuilds the whole page is almost always long, so for its first stretch it still competes with short clicks. Even after lowering, a nice value of 19 lets it finish its time slice. I want the request to say up front what it expects. A POST whose form field _mode is "submit" counts as long and everything else as short. The browser sets that field. If a client lies, it only puts its own event behind others, so I can trust it without further checks.

The pool takes the expectation with each task. It lowers a worker as it picks up a long task and wakes the watcher so a successor starts. The serial queue has to carry the expectation through to pool.Post. Lowering switches to SCHED_IDLE so that waking normal threads preempt at once. Requests without a session still go to PostLow unchanged. Tests should check that a task posted as long runs under SCHED_IDLE right from its start, and that short session work stays at the normal policy.